Building the suggestion index keeps, for every vocabulary word of every reading, its own separate list of the items that hold the word. With large feeds that means a great many small allocations, scattered memory and slower lookups. The index should keep exactly the same word-to-items answers, in the same item order, with the same weights, but in a compact form.

Today each Reading holds postings as a vector of vectors indexed by vocabulary id. The lists are probably filled item by item as Add and AddSame run. Every word then owns a heap block, which is costly when vocabularies are large, and idf is computed from postings[t].size(). I want one flat array of item indices per reading, plus an offsets array of vocabulary size plus one, so a word's items run from its start offset to the next one. I'll add small accessors for the count and a span over the items, and switch the idf code to the count. The offsets are quint32, which assumes fewer than four billion postings per reading. Since the offsets need every count up front, I build them once at the end. I count each item's words, take prefix sums, then place the items in a second pass so each word keeps item order. Doing it after TakeGenericsFromBrackets probably also spares me from patching lists when bracketed words get regrouped.

Items store words either plain or bit-inverted, so I decode with ~ when the value is negative. Each item maps to its reading by kind, looked up once. I also need to check that Add and AddSame no longer touch postings. Every reading must get its offsets even if it has no words, so a reading with an empty vocabulary ends up with a single zero offset. Replacing postings with two members means the aggregate initializer in the constructor needs one more {}. A test should check that each word's item list and count match what the old per-word vectors gave, in the same order, including items added through AddSame and words regrouped from brackets. It should also check that the idf values are unchanged.